The test-support code that generates order files and checks what lands in the database mixes Spanish and English identifiers: struct fields, locals, parameters and helper names are Spanish, while the types and functions around them are English. One lookup even names its order-key parameter `password`, which misleads readers. Anyone outside the original team has to translate as they read. The identifiers should be consistently English across the generator, checker, stress models and interruption helpers. Behaviour must not change: the same seed must still produce the same file text, and database column names and data strings stay as they are.

Right now `GenerateOrderFile` takes `semilla`, `pedidos` and `primer_numero`. It draws from an `mt19937_64` through a lambda called `entre` and fills an `OrderFile` whose members are `pedidos`, `texto` and `lineas`. Each `FileOrder` carries `prefijo`, `numero` and `lineas`, and each `FileLine` carries `articulo` and `cantidad`. The local `Customer` struct has `nombre` and `sucursal`, the unit helper is `UnidadPropia`, and `Decimal` talks about `diezmilesimas`, `texto`, `fraccion` and `digitos`. `ExpectedOrders` stores a `pedidos_` map, and its `Find` takes an `OrderKey` named `password`. That last name is plainly wrong for what it holds. The rest is just a language split: the public surface is already English (`GenerateOrderFile`, `WriteFile`, `ExpectedOrders`, `OrderKey`), so the Spanish inside it is the inconsistency.

I'll do a mechanical rename to English and change nothing else. The fields become `prefix`, `number`, `lines`, `article`, `quantity`, `orders` and `text`, and the customer fields become `name` and `branch`. `UnidadPropia` becomes `OwnUnit`, and the random helper becomes `Between` with `from`/`to` bounds. I'll write it in the same style as the other function names, since it is a callable. In `WriteFile`, `ruta` and `salida` become `path` and `out`. `Find` takes `key`.

I could also translate the data values, such as the quoted customer names, "ARTICULO GENERADO", or the SQL table and column names like `PEDIDOS` and `PEDE_CANT`. I won't touch any of them. The SQL names belong to the schema, and the strings are what the importer under test actually sees. The rule is that identifiers move and content does not.

The main edge case is reproducibility. Tests depend on a seed giving the same file, so the draws from the generator must happen in the same order and with the same bounds. I'll keep each expression's shape exactly as it is. That covers the header line built from `Between(1, 5)` and `Between(1, 4)`, and the detail tail with the price and the `kDiscounts` pick. Only the names change. The line-count rule (one in twenty-five orders gets 40 lines, the rest 1 to 10), the quantity formula, and the `"\r\n"` endings stay as they are. So do the six-digit order-number check and the "given by two files" duplicate error. Reflowing the long concatenation is fine as long as the operand order is untouched.

This can't stay inside one file. The `FileOrder`, `FileLine` and `OrderFile` members and the `orders_` member of `ExpectedOrders` are declared in a header. Every reader of those fields, the order checker most obviously, has to move with them. I'll apply the same treatment to the neighbours that share the vocabulary. In the checker that means `DiezMilesimas`, `Texto`, `Comillas`, the `LineRow` fields and the locals in `CheckOrders`. In the stress models it means the `ArticleModel`, `ListPrice` and `CustomerModel` fields and the `Price` parameters. The `InterruptionFigures` fields and the `InterruptedRuns` parameters and comment need the same. Any remaining callers of these members probably still need a look so the build stays green; the compiler will point at each one.

For testing, no new behaviour means no new test. The existing suites should pass unchanged. The most useful thing to pin down is that for a fixed seed, order count and first number, `GenerateOrderFile` produces the same `text`, the same `lines` count and the same orders as before. A golden comparison on a small run would catch an accidental reordering of draws. A quick check that `Find` still returns the stored order for its key, and `nullptr` for an unknown one, covers the renamed map.